When a timer tick or a sample hits a trapped error, the error box opens before the countdown is updated, the timer re-armed and the next queued sample started. While the user leaves the box open, logging stalls and samples are missed, though the box only needs acknowledging. A failure should be reported only after the logger is running again, so sampling continues behind an open box. Separately, the history list needs a context menu offering a signal report and a CSV export of the log, so users can see and keep their history.

Today Timer1_Timer runs IntervalSeconds inside trap.Step at line 102, and a failure there is reported on the spot, before countdown_.Tick, ShowCountdown, UpdateTimer and RequestSample. FinishSample does the same with the Record call, and when the read fails it calls trap.Report(line, text) straight away. Only after that does it call countdown_.SampleFinished, show the countdown and call StartNextSample. If the box waits for the user, the whole sampling loop waits with it. The existing comment about the location-permission advice already says the goal is that logging goes on while a box is open. The error path just doesn't follow it.

I won't move the trapped calls themselves, because their results are needed first. Tick needs the seconds, and PublishMetrics should only follow a read. Instead I'll split catching from telling. trap.Attempt catches and returns an optional ErrorReport, and trap.Report(failure) shows it later. In FinishSample, a failed read becomes an ErrorReport built from text, the handler name and the line, so both paths share one report point. That point comes after StartNextSample and before the location advice. In Timer1_Timer the report comes after RequestSample. The handler name and line number (128 or 106) stay as they are. Form_Load gets the same treatment in RestoreIntervalSelection and the log-path step, so the countdown can run before any start-up box. Holding dialogs_ as OneBoxPerMessage probably stops the same message from stacking boxes while the timer keeps firing. That needs a look in its own code.

For the menu, Form1 constructs history_menu_ from log_file_path_ and the clock, dialogs, desktop and loop. log_file_path_ is only filled in during Form_Load, so HistoryMenu probably has to keep a reference rather than a copy. I still need to check that. I also need to check that the member order lets log_file_path_ and services_ exist before history_menu_ is built.

Tests should use a dialogs fake that records call order. When IntervalSeconds throws, the countdown should tick, the timer update and the sample be requested before the Warn. When a read fails, SampleFinished and the start of the next queued sample should come before the box. The message should still name Timer1 or PushButton6_Click and the right line.